The main window has section banners for commands, the key router with its hot-key captions, and view switching, but nothing under them. Hot keys, menu commands and the toolbar do nothing useful. The window cannot route keys, the wheel or typed characters to the keyboard wizard. Menu captions and toolbar hints do not show the assigned hot keys. Switching a pane between trend, K-line, F10 and quote-table views is not possible. I want the main window to provide all of this. Pieces that depend on views not yet written should stay harmless until those views arrive.

Right now TMFrame ends its free-store section and then has three empty banners: Commands (MainformCommands.cpp), Key router and hot-key captions (MainformKeys.cpp), and View switching (MainformViewSwitch.cpp). The view-framework services after them are implemented, but nothing lets the hot-key table, the menus or the application's message hook drive the window. The header comes first because the three .cpp parts and the new headless test fixture need a shared surface to build against.

For commands, I plan a single entry point, ExecuteCommand(uint8_t). It runs codes 1 to 83, matching the hot-key table, on the current page's active pane, and treats 0 and anything above 83 as no-ops. MenuItem109Click is the exit handler. Its Sender defaults to null so that command code can call it directly. I also need a little state: the order-entry layout (0 to 3), whether the floating trading panel auto-hides, and PagingKeyTick. PagingKeyTick uses 0 to mean "none", so a stored tick must never be 0.

A large part of what these commands reach does not exist yet: the chart's side pages, the block chooser, the news Back, the ranking selection, the trading panel, the instrument picker, full screen, cycle settings and others. I could forward-declare and call concrete view classes. I could also turn each hook into a virtual on TMFrame, which the test subclass TTestFrame could override. Instead I want one CommandSeams struct of std::function members, where each empty member does nothing. This keeps TMFrame independent of views still to come. Tests and later parts can fill single hooks without subclassing. The contracts are explicit in the comments. chooseUserBlock returns -1 for no choice. openDocument counts as opened only above 32. rankingSelection returns false when the selection lies outside its list. tradingPanelKeys consumes a key by zeroing wParam. The header needs to make sure <functional> is available, and that still needs a look.

The key router is AppMessage(MSG&, bool&). It treats a null Wizard as "let typed characters pass on". That means I only forward-declare KeyboardWizard and InstrumentPicker rather than including them. UpdateHotkeyCaptions writes hot keys into many specific menu items and tool buttons: N4, MenuItem109, the period items MenuItem119 to N29, the adjustment items N42 and N43, ToolButton5, LineBtn and so on. They become component pointers made by the form, starting as null. The caption code probably has to tolerate null pointers in headless runs. Each pane of the page then updates its own captions.

View switching covers several operations. ShowPeriodChart treats period 0 as the tick chart. ShowBlockInReport returns null when there is no active pane. OpenViewOfKind either re-targets an existing pane of that kind, for linked panes only or all, or builds the view in the active pane's place, and reports which way it went through an optional created flag. ShowInstrumentInChart returns false when the kind has no default attributes. SwitchChartKind uses the pane's history. OpenViewOfKind takes VIEW_ATTR_15 by reference, so this header now includes views/records/ViewAttr15.h. Alongside this, the window messages gain a sort-column message and a linked-instrument message, and the input header gains SC_SCREENSAVE. The router and commands probably use these.

Tests should pin several things through the spy-view fixture:
- Codes 0 and 84 do nothing, while 1 and 83 act.
- Captions reach every pane, recorded by the spy's UpdateMenuCaptions log.
- Re-targeting sends event 1 with attributes that carry the period and the browse list.
- A created view replaces the active pane.
- Each seam left empty is a silent no-op.
- A null Wizard lets characters through.